The channel panel is gaining user playlists and a search field: a third "by playlists" view, open and remove commands, a chooser for a file or address, detail lines for a playlist channel, and error messages for when a playlist cannot be read. The string lookup knows none of these texts yet, so every one of these controls and messages comes up blank. Each new text needs a Russian wording, so the new panel reads as naturally as the rest of the interface.

LoadResString walks the kStrings table, a std::array whose element count of 29 is written into its type, and returns an empty view for any id it does not find. The playlist ids sit in a new block starting at 400. The dialog already asks for some of them, such as the "by playlists" radio label and the group and address prefixes in ShowChannelDetails. Until the table knows them, it hands back empty strings and the UI shows blank labels.

I am putting these texts in a second table, a plain constexpr array of id and text pairs whose size the compiler works out, and adding a second loop to LoadResString. Growing kStrings would mean changing its hand-written count and keeping it in step with every later addition. A separate table also keeps the playlist texts together, next to their own id block. A linear scan over a few dozen entries costs nothing here.

The wording has to fit how the texts are used. The reasons are sentence fragments that follow IDS_PLAYLIST_ERROR, which ends in a colon and a space, so each reason starts lowercase and ends with a period. IDS_REMOVE_PLAYLIST_QUESTION and IDS_PLAYLIST_HTTP keep a literal %1 for the caller to fill in. The file filter uses Qt's double-semicolon separator, and the ellipses are single "…" characters. The size and entry-count limits named in the messages need checking against the playlist reader's actual limits, since I only state them in the text.

Id 412 is unused in the header, so it needs no entry. A test should check that every new id returns non-empty text, that no id appears twice across the two tables, that the old ids still return their texts, and that an unknown id still returns empty.